The chart windows draw with the user's saved per-window look: the chart title, line width, axis range, dynamic scaling, the labels and colours of every channel, and the bar options. Anything that draws the same charts outside the application, such as the headless renderer, cannot get at that look today. The only way to read it also creates the settings folder and fails when that is impossible. Such a tool needs to read the per-window settings from the user's INI file, or from an INI file it is given, without creating or changing anything. Missing keys or a missing file should give the defaults, and a file that exists but cannot be read should be reported as such.

At present the per-window settings come only out of TIniSettings::LoadFromIni. After the Main section it reads every key of the Child section straight into ChildValues, each read falling back to the value already in the field. LoadFromIni runs on an object built by the constructor, which takes a base folder and a program folder. The header says the constructor raises TError when the folder cannot be created or the file cannot be read. That suits the application, which owns its settings, but not a separate tool that only wants to look. Such a tool should not create a settings folder, should not need a program folder for LastUsedDir, and has no use for the Main section.

What is missing is a read-only path to a ChildSettings. I want it to take an INI path and to start from a default-constructed ChildSettings, so the defaults fill whatever the file lacks. I also want a way to learn where the user's INI file lives. A second, lighter constructor or a flag on the existing one would keep every Child key in one place. I would rather not do that, because a half-built TIniSettings carries MainValues and folder state that mean nothing to a reader. So I add two static members. ReadChildSettings takes a path and returns std::optional<ChildSettings>. UserIniPath gives the user's file, or an empty string when UserSettingsBaseFolder yields nothing.

To keep both readers from drifting apart, I move the long run of Child key reads out of LoadFromIni into a function in the anonymous namespace, readChildValues. It takes a TIniFile and a ChildSettings reference. LoadFromIni then calls it with ChildValues and behaves exactly as before. The same key names, the same fallbacks to the current field values, and the same order still apply. ReadChildSettings uses the existing readFileContent and builds a TIniFile from the bytes. It returns std::nullopt when there is no content, and otherwise the filled settings. I need to confirm that readFileContent treats a missing file as empty content rather than as failure. The header promises defaults for a missing file and "none" only when the file exists but cannot be read.

UserIniPath joins SettingsFolderName and IniFileName under the base folder. It has to produce the same file the constructor opens, so I will check that the constructor builds its path from those same two names. An empty base folder gives an empty path. A caller should treat that as "no user settings" and use the defaults rather than pass the empty string on. What readFileContent makes of an empty path probably deserves a look too. I also add <optional> to the header for the new return type.

Beyond this file, the renderer probably becomes the caller. It would read the user's file by default, or a file named on its command line, and apply the result to the chart. Those changes belong with the tool, not here.

Tests should pin down several things. A file holding only a ChartTitle with UTF-8 text and one colour yields that title and colour, with every other field left at its default. A missing file yields the defaults. An unreadable file yields none. Nothing is created in the folder around the path. The renderer tests point XDG_CONFIG_HOME at an empty folder and then expect the default colours, which exercises the missing-file case through the real user path. The existing TIniSettings tests should keep passing unchanged, since LoadFromIni reads the same keys in the same way.